The history view's change summaries name todo fields with their own private list of Korean labels, keyed by the JSON field names. Those labels drift from the names `show` uses: a deadline edit reads "고침 (제목, 마감)" in history, while `show` calls the field "마감일". A summary such as "고침 (제목, 마감일)" should name each changed field exactly as `show` does, so the two views agree. Any change to a field's name should then reach both views without a second table to keep in step.

Right now `changeSummary` asks the change for `changedFields()`, which gives JSON key strings. Each key goes through `fieldLabel`, a static QHash that maps keys such as "deadlineDate" to "마감" and returns an unknown key unchanged. That hash is a second copy of field naming, separate from whatever `show` uses, and it has already drifted: the header comment's own example says "마감" where `show` says "마감일". Because the labels hang off raw strings, nothing ties them to the real set of todo fields, and a key the hash lacks leaks into the UI as English.

I want the summary to work in typed fields. I'll ask `TodoItemFields::differing(*change.before, *change.after)` which fields differ and name each one with `TodoFieldText::label`, presumably the same source `show` draws on. Both pointers are already checked above: additions and deletions return early. I'd rather drop `fieldLabel` entirely than patch its strings, since patching leaves two tables to keep in sync. I need to check whether `differing` reports the same fields `changedFields()` did, for example around timestamps like `createdAt` or `archivedAt`. If it skips some, a change touching only those would now print the bare kind with no parentheses. That is the existing empty-list path, but the behaviour would shift.

The declaration of `fieldLabel` and its comment come out of the header, and the `changeSummary` comment now says fields are named as `show` names them. Any test or caller still using `fieldLabel` needs updating. A test should pin a deadline-plus-title edit to the labels `show` prints, in the order `differing` returns, and keep the lost-in-conflict wording and the empty-fields case unchanged.